When the reference matcher meets an application pattern whose argument is a tuple, it opens binders for the tuple's elements. It tries every combination of abstractions, even when the head's type already shows that a combination cannot type-check. This blows up the search, and it also means the reference matcher explores combinations the fast matcher would never accept. When the images' argument types are known to follow their binders' types, the matcher should discard early any combination whose binder types cannot agree with the head's argument type.

Today the application step hands appCandidates only the rule, the head f, the argument x, the term t, the name supply and the rest of the worklist. When x is a tuple that the head's binder does not take whole, the candidates come with the checked repeats from checkedRepeats. Nothing about types is passed. The one-step generator therefore opens every abstractable group of t for every tuple element. Combinations whose binders' types could never unify with what the head expects survive until much later, if they are ever rejected at all.

The head's type is the natural source of this information. Under the condition from tuple_typing.h, that the images' argument types follow their binders' types, every image closes into a lambda whose argument type is the tuple of its binders' types. The head's argument type must meet that tuple. So I want to compute that argument type and thread it into the candidate generator, where a binder-type filter can prune groups and accumulate the pairs (part of the head's type, binder type) to check jointly. The alternative would be to filter finished candidates afterwards. That keeps the explosion in place, because the lazy list would still be built combination by combination.

To compute the type I need the current bindings hb. The head's type may mention type variables already fixed by the problem's type match, so I apply hb.types to p.fun().type(), skipping the substitution when it is the identity. That means appCandidates and appSteps must take hb and the whole pattern p rather than f and x. solve already has hb in scope, so it passes it through. I also need the pattern p itself for imageTypesFollowBinders. That check looks at the rest of the worklist, because those problems are solved before the image's problem. I feed it by visiting each remaining problem's pattern.

The edge cases are these. If the argument is not a tuple, or the typing condition does not hold, the function returns nothing and the old behaviour stays. If the head's type after substitution is not an arrow with exactly two arguments, for example still a bare variable, it also returns nothing. The filter is only an optimisation gate and must never wrongly reject. The whole-argument case keeps passing no repeats and no head type. The one-step rule with a rigid head still goes straight to simpleAppRule. The matcher file has to gain the BinderTypeFilter parameter on the one-step generator, with nullptr meaning no check, so two-step and untyped callers are unchanged. The header gets a defaulted headArg parameter.

Tests should cover three things. First, a tuple-argument pattern whose head type forces a specific element type must produce the same solutions as before while no longer enumerating mismatched abstractions. Second, a head type that is polymorphic until the bindings are applied must still be pruned correctly once the substitution is used. Third, cases where the typing condition fails, or where the head's type is not an arrow, must keep their full solution set.